When a sheet is read from a workbook file, its used range (what Bounds reports) counts only cells that hold a value. A cell that has a format but no value is dropped and lies outside that range. The range then comes out smaller than the one the spreadsheet program itself shows. Empty formatted cells should widen the used range without becoming cells that hold anything.

Today the sheet reader returns early for a cell with no value, so that cell leaves no trace. TSheetCells::Bounds works out its range from the kept cells alone, through the rows or the dense block with its cached FBlockState. The rule that only cells holding a value are kept should stay true. I don't want to store placeholder cells: iteration, the dense block and the Empty-removes-the-cell rule would all have to learn about them. Instead I keep a separate optional rectangle, FFormatted, grown by a new MarkFormatted(row, col) that the reader calls for a valueless cell whose style is set and not "0". The present Bounds logic becomes ValueBounds. The public Bounds returns the value range when nothing is formatted, the formatted rectangle alone when there are no values, and the two widened together otherwise.

The header comment has to explain this rule to callers. One open question is whether clearing or rewriting cells should reset FFormatted; that still needs a look. Tests should check three cases: a formatted empty cell outside the values widens Bounds, a sheet with only formatted empty cells still reports a range, and a style of "0" adds nothing.